The TraceFile setting is obeyed wherever it points. A Varnel.ini in the working folder may have been copied from anyone, and it can make the line trace append to any file on the system. From the user's own configuration folder any name should still work. From the working folder, only a plain file name in that folder should be accepted.

Today LoadTraceFileName hands back the UTF-8 name, and the window encodes it and opens whatever it names. Nothing records whether the settings file came from the user's configuration folder or the working folder. So I first need to classify the file. It counts as UserConfigDir only when configDir is not empty and the file's parent_path equals it. Anything else, including a bare name with no folder, is treated as WorkingDir.

Then TraceFileAllowed accepts any name from UserConfigDir. From WorkingDir it needs a non-empty name with no root path and no parent path, and not "." or "..". I build the path from a u8string so UTF-8 names split correctly on every platform. A test should pin down plain names, "sub/x", absolute paths, ".", "..", the empty string, and the configDir comparison when configDir is empty. MainWindow still has to store the place and check the name in OpenTrace before opening the trace.